Countersignatures made by openssl are not handled well. When the countersigner is named by its subject key identifier, or its certificate is not inside the message, verification reports that no matching certificate was found, although the certificate sits in the stores where a signer's certificate would be found. The error also does not say which certificate was needed. Countersigners should be found exactly as signers are, first in the message and then in the stores. When the certificate is missing, the report should name it. The tests should also show that a key-identifier signer's SignerInfo leads back to its certificate.

Today the countersignature check decodes the countersigner's CMSG_SIGNER_INFO and passes it to findCountersigner. That function walks the message's certificates by CMSG_CERT_COUNT_PARAM and CMSG_CERT_PARAM. For each one it compares the issuer name with CertCompareCertificateName and the serial number with a byte comparison in sameBlob. It never looks outside the message. It also only works when the SignerInfo carries a real issuer and serial. A countersigner that openssl names with -keyid has no serial number and no ordinary issuer, so the walk finds nothing. The user then gets "not found" with no hint of which certificate that was.

Signers already have a better path: findSignerCert takes a message store and a CERT_INFO and searches the message and then the stores. I would rather reuse it than teach findCountersigner about key identifiers. To do that, I open a CERT_STORE_PROV_MSG store over the message and fill a CERT_INFO with the countersigner's Issuer and SerialNumber. The failure message should name the certificate through signerIdText. That text then has to be built from a CERT_INFO rather than from CMSG_SIGNER_CERT_ID_PARAM, because a countersigner has no signer index in the message. Once this is done, findCountersigner and sameBlob have no callers and can go. If the store cannot be opened, I log it with the last error and return the lines gathered so far.

This rests on one assumption. For a key-identifier signer, the SignerInfo must describe the signer the same way its CERT_INFO does: the key-identifier name stands in the Issuer and the SerialNumber is empty. CertGetSubjectCertificateFromStore must then resolve that pair to the certificate. That must hold both for the SignerInfo read with CMSG_SIGNER_INFO_PARAM and for one decoded from the CMSG_ENCODED_SIGNER DER with PKCS7_SIGNER_INFO. The second path is what a countersignature goes through, since we only ever have its DER. If the two paths differed, the new lookup would silently fail, so I want a test that fixes this behaviour in place.

The test signs m_data with openssl using -nodetach -keyid as "user" and opens the message. It reads CMSG_SIGNER_CERT_INFO_PARAM, CMSG_SIGNER_INFO_PARAM and CMSG_ENCODED_SIGNER, and decodes the last with the usual size-then-data pair of CryptDecodeObject calls. For both SignerInfo forms it checks three things: SerialNumber.cbData is zero, the Issuer bytes match CERT_INFO's Issuer, and the hash algorithm is 1.2.643.7.1.1.2.2. It then builds a CERT_INFO from the Issuer and SerialNumber and expects CertGetSubjectCertificateFromStore on the message store to return exactly the bytes of user.cer. Each context found is freed, and the store and message are closed at the end, as in messageStoreFindsSigner.

End to end, the console tests should also verify openssl-made countersignatures whose countersigner's certificate is not carried in the message. Those tests cover both the found case and the case where the report must name the certificate.